The console window's system menu lists the account import item after the password policy item, so import is split off from the account list it belongs with. Import should come right after the account list and before password policy. The tests that check item positions should match the new order.

Today ConsoleWindow::AddAboutItem appends a separator, then the server list item, the account list item and the password policy item. Only after those does it append the import item, and About comes last. So the order from the end is About, import, policy, account list, server list, separator. The fix is to append IDM_ACCOUNT_IMPORT straight after IDM_ACCOUNT_LIST and IDM_PASSWORD_POLICY after it. Each item stays skipped when its resource text is empty, so the positions assume every string loads. I also update the comment so it names the import and the policy as reached from here.

The position tests count back from the end. Once import is counted, there are six items from the separator through About. So the account list test needs items >= 6, with server list at items - 5 and account list at items - 4. The console dialog test should also pin import at items - 3, policy at items - 2, About at items - 1 and the separator at items - 6.